The form-file conversion fuzz harness wraps every byte string in TMemoryStream objects just to call FormFileToText and to check for identifier-only names. That is needless ceremony. The harness should work on plain strings throughout so it stays short and follows the string-based conversion entry points.

Right now ConvertAndRoundTrip builds an input TMemoryStream from the file and an empty output stream, then calls FormFileToText(input, output, codePage). It then wraps the extracted form stream in another TMemoryStream only so that fuzz::HasOnlyIdentifierNames can read it. Finally it passes output.Bytes() to the round-trip or settling check. With the conversion functions taking and returning strings, and the fuzz helpers (StreamOfFormFile, StreamToText, CompilePlain) no longer going through streams, these wrappers are pure overhead. The other fuzz targets are moving to strings the same way, so this one should match.

I'll capture the text by assigning FormFileToText(file, codePage) inside the Accepts lambda. I'll pass the original string directly to HasOnlyIdentifierNames, which probably needs a string overload; that still needs a look. Otherwise the behaviour stays the same: inputs that fail conversion are skipped, identifier-only forms must round-trip exactly, and all others must settle. The existing fuzz corpus should keep passing unchanged.